The image writers' entry points for Audre and IMPORT/EXPORT (DSED) files, and the shared raster write calls, report only 1 or 0. Callers cannot tell an I/O failure that has already been shown to the user apart from a call made out of order or a writer already in error. The write protocol should report a status that keeps these cases apart, the same way across all writer formats.

Right now audreWriteSpecs, dsedWriteSpecs and the shared rasterWriteBegin, rasterWriteCodes and rasterWriteEnd all return int. A value of 1 means success and 0 means anything else. Inside the implementation, failWrite sets the writer's error flag, reports kMsgUnableToWrite and returns 0. A null writer from start, or a missing code buffer, also returns 0. So a caller gets the same 0 whether the user has already seen a warning or the call was simply misused. The FilterProcs table is moving its writeSpecs, writeBegin, writeCodes and writeEnd pointers to Status, so these declarations have to match or they cannot be stored there.

I am declaring all five with the Status return type. failWrite returns Status::WriteFailed. Every other zero becomes Status::Failed, and every one becomes Status::Ok. That follows the split the table comment describes. I could keep int and add more numeric codes, but the other writers (TIFF, CALS type 1, the tiled CALS type 2 and EDM6) are all moving to Status too, so that would be inconsistent. The Status type has to be visible wherever these headers are used. Probably it comes in through the filter header, but that needs checking. Every caller that tests these results as true or false also needs a look. A test should pin down three cases: a failed header write gives WriteFailed, writing codes before the specs gives Failed, and a full write gives Ok.